Every form that fills a currency, customer, vendor, account, warehouse, item or bank dropdown writes its own SQL, so sort orders have drifted. Examples: the vendor order sometimes ends with "VendorID" and sometimes does not, and banks sort by LOWER("BankName") while other lists sort case-sensitively. Each kind of list should load and sort the same way everywhere.

In the AR reports form, FormShow fills cboCurrency and cboCustomer by passing raw SQL to ui::fillIdNameCombo. The customer list sorts by "CustomerName", "CustomerNo", "CustomerID". Other forms build near-copies of these queries with small differences. The vendor query in APChequeNew and APChequesFilter leaves out "VendorID" as a tiebreaker, and the company form sorts currencies by name only. StockEntryForm goes further and builds its warehouse combo by hand, with an explicit empty entry carrying 0. I want one named source for each lookup kind, holding its SQL and ordering in a single place, with callers just asking for currencies() or customers().

The empty-first behaviour has to be kept for each call. Here both combos get an empty first entry. CompanyForm passed EmptyFirst::No and needs no blank row. StockEntryForm needs the blank row to carry 0. So EmptyFirst should be passed explicitly, with a value where one is needed. A test should check that each source returns rows in a stable order with ID tiebreakers. It should also check that combos built with EmptyFirst{} start with a blank row.